When the references of a formula are collected as items, every single-cell reference produces an item, even one that points at a constant or an empty cell. Such a cell can never be a precedent, and only later, while building the precedent set, is it looked up and thrown away. Repeated adjacent references to the same cell, as in A1+A1, also produce duplicate items. The stored item lists are larger than needed and the same lookup is repeated each time precedents are built. References that can never reach a formula cell should leave no item, and the precedent sets must stay the same.

Today ItemCollector::visit, given a CellRef, resolves the sheet and pushes a Cell item whenever the sheet exists. The check for formula text happens later, in PrecedentCollector: for each Cell item it finds the cell in the workbook and emits a cell_key only if the cell exists and has a formula. So the filter runs every time a precedent set is built, and items that can never contribute still take space in the shared vector.

The workbook does not change while these items exist, so the formula test gives the same answer at collection time as at precedent time. I'll move the lookup into the CellRef branch of the collector: resolve the sheet, find the cell, and return early if it is missing or has no formula. PrecedentCollector's Cell case then becomes a plain cell_key push. Range and Sheets items stay as they are, since a range can contain formula cells anywhere inside it and is expanded later.

While I'm there I'll drop a cell item that is identical to the item just before it, which covers A1+A1 cheaply. The comparison must not reach back into items from an earlier formula, because all formulas append to the same out vector. So the collector records out.size() at construction as the first index for this formula and compares only when the vector has grown past it. Equality is checked on kind, sheet, row1 and col1, which is enough for a single cell. This only removes adjacent repeats; A1+B1+A1 still keeps two A1 items, and that is fine because duplicate keys already had to be handled downstream.

The declaration comment for collect_ref_items has to say that single cells without formula text leave no item. Any other reader of these items that expects value cells to appear probably needs a look. Tests should check that a reference to a constant or empty cell leaves no item, that A1+A1 gives one item, that two formulas collected one after another into the same vector each keep their own item for a shared cell, and that precedent sets are unchanged.